When a key is let go, the window state a driver reads is not written again. Some controls, such as the Skin page's track bars, act only on the release, so their new values stay stale for the driver. The state should be rewritten on key release too.

The event filter today rewrites the state on top-level windows being shown, hidden or retitled, on key presses and on mouse button releases. It also counts those inputs in FInputs so a driver can tell when its input has been handled. A KeyRelease falls through untouched. Anything that changes its value only when the key comes up, like the track bars on the Skin page, is therefore never captured, and the driver reads a state from before the release.

I will add a KeyRelease case that calls FChanged() without incrementing FInputs. A press and its release are one input from the driver's side, so counting the release would break the count the driver waits for. I limit the case to spontaneous events, as the press path presumably does, so synthesized or forwarded releases do not write the state again. The header comment needs to mention key releases. A test should press and release a key on a track bar and check that the written state has the new value and the input count goes up by one, not two.